A long "corridor" world needs elevation tiles along a route of hundreds of kilometres, which means many tiles. Writing them one at a time makes generating such a world slow. Elevation files should be written in parallel, the way imagery tiles already are, and should still report failure.

Today WriteElevationFile writes a single tile. If it cannot save the file, it prints the path and returns false. Whoever generates the world loops over the tiles, and for a corridor flight that serial loop becomes a real cost. WriteImageryTiles already accepts a thread count, so I want elevation writing to offer the same thing: a WriteElevationFiles that takes the tile list and a number of threads. Each worker takes the next index from a shared atomic counter, so fast and slow tiles balance out without any fixed split. An atomic failure flag stops the workers from picking up new tiles once one write has failed, and the function returns false in that case.

The calling thread acts as one of the workers. I start only min(max(threads, 1), tiles.size()) − 1 extra threads. That covers a thread count of zero or less and an empty tile list, where nothing is started and the loop exits right away. WriteElevationFile has to be safe to call concurrently on a const Landscape; this probably holds, but I should check Landscape::Height. The header needs the new declaration, and GenerateWorld should call it. A test should check that a corridor world ends up with every tile present and a matching stamp.